The reader-stream test feeds 21 cheques of keystrokes into the capture screen and only checks that they all arrive. It says nothing about how fast the screen handles the typing. We want the test to report how long the screen takes, as cheques per minute, next to the time for the same keys typed into a plain text box. That shows how much overhead the screen adds over a bare floor.

Right now readerStream builds one long key string with a quadro per cheque and a value line. It posts that string through a KeyStream and waits up to 20000 ms for t.cheques() to reach 21. It then goes on to check the modal state and set the script handler. Since nothing is timed, a slowdown in the capture path would only show up if it broke the 20-second timeout. I'll time the post-and-wait with a QElapsedTimer.

A raw number means little alone, so I'll post the same keys, minus the newlines, into a bare QLineEdit that is shown, made the active window and given focus. I'll wait until its text length matches, then log both times and a cheques/min figure through qInfo. The tela ? check avoids dividing by zero. The keys lose their newlines because a line edit would not store them, so the length comparison would never match. Taking focus away leaves the screen inactive, so I'll hide the box and call t.abre() before the existing modal-widget check. Probably that brings the form back to the state the rest of the test expects. The test stays a correctness test; the timing is only reported.